When a help page has a table with a background (a CSS background or a `bgcolor` attribute) and a `<caption>`, the viewer paints the table's background behind the caption as well. It also fills the whole area around the grid and the caption. In HTML and CSS the caption sits outside the table's box, so only the grid should show the table's background. The caption should stay unpainted unless it declares a background of its own. Captioned tables look wrong today. Tables without a caption must look the same as they do now.

Today `buildTable` places a table that has a caption inside a 1×1 wrapper table built by `openTableWrapper`. The wrapper is inserted with the full `format` it is handed, background included. The wrapper cell's opening block takes `record.blockFormat`. That block only drops its background when `bareOpening` is set, which is when the caption is not above the grid. The block char format and the cell format both take `record.charFormat`, and `mergeCharProperties` copies that char format into the cell. So the cell picks up the char background too. The result is that the wrapper frame and its cell paint the table's background over everything inside, caption included. On top of that, `buildCaption` starts from formats inherited from the table, so the caption's own blocks and characters carry the table's background as well.

I will fix both places. In `openTableWrapper` I add a `captioned` flag. The caller passes `hasGrid && !plan.captions.isEmpty()`, because only then is there a grid to carry the background while the wrapper steps back. The wrapper gets a copy of the format with its background cleared. I copy instead of clearing `format` in place because the caller reuses `wrapperFormat` afterwards, and the grid should probably still get the table's background from it. When captioned, the opening block loses its background even if the caption is above the grid. I build a separate `openingChars` without the background and use it for both the block char format and the `mergeCharProperties` call. That call matters: if only the block were cleared, the cell format would still take the background from the char format.

I keep the existing page-break handling tied to `bareOpening` alone. Clearing `PageBreakPolicy` is about the empty line above the grid, not about captions, so I split the old combined branch. The background is cleared when either condition holds, and the page-break policy only when `bareOpening` holds.

In `buildCaption` I clear the background from `record.blockFormat` and `record.charFormat` unless the caption's declarations contain a property whose name starts with "background". That covers `background`, `background-color` and similar properties, so a caption that styles itself keeps its colour. I search the keys with `std::find_if` rather than listing property names, which needs `<algorithm>`. A table with no grid, or a grid with no captions, passes `captioned` false; a grid with no captions keeps its current behaviour, while a caption without a grid still loses the table's background in `buildCaption`.

Separately, the file-local `borderWidthGiven` moves into the shared helper declarations next to `applyAutoMargins`, with its definition in the walk helpers. The local copy has to go so it does not duplicate or clash with the shared one. The remaining callers in this file probably resolve to the shared version without further edits, but I should check that.

A test should render a table with a background and a caption above the grid, and another with the caption below. In both, the caption's block and the wrapper cell should carry no background while the grid's cells still do. A caption with its own `background-color` should keep it. A captionless table with a background should produce the same formats as before. A case with the caption above should also confirm that the page-break policy on the opening block is unchanged.